The start-up declarations use names that begin with an underscore and a capital letter, such as _Main, _EarlyStartup, _InitFileTypes, _NewAppInstance and _LateStartup. C++ reserves such names for the implementation. The start-up code should use ordinary names without the leading underscore. Start-up behaviour must not change, and the tests must still be able to drive it.

Today the header declares the start-up steps under names made of an underscore and an uppercase letter. In C++ such identifiers are reserved in every scope, so the program risks clashing with the compiler or standard library. The cure is to drop the leading underscore and keep the rest of each name, so each stays recognisable. Wrapping the names in a namespace would leave the reserved spelling in place, which solves nothing. The comments refer to these names, including the one on SetAppFactory, so they have to be updated too. Otherwise they would point at names that no longer exist.

The definitions in the start-up source have to follow. ProgramMain's call, the exception helper installation and the late-start-up callback passed to fw::RunFrameworkInitialization all need the new names. The fw:: calls with the same reserved style change with them, as do _ApplicationAddMenuHandlers, MainMenuBar's _Lookup and App's _AppAbout_Action. The runtime note text changes to "exception pending after Main". The menu-bar tests call NewAppInstance and Lookup directly, so they have to be renamed too. Nothing should behave differently. The existing tests pin that down: start-up still builds the app, installs the menu bar and answers About and Quit as before. Any remaining reference to an old name probably fails to compile, which catches one that was missed.